When the user interrupts an operation (for example with Ctrl-C) while a console prompt is waiting for them to press Enter, the prompt keeps blocking on standard input, so the operation cannot wind down and its processes linger. An interrupt should make a waiting prompt give up as though input had ended, so the operation can close down cleanly.

Right now ConsoleRedirect sends the prompt to standard error and puts an AnswerBuffer in front of std::cin's own buffer. A line end resumes the progress indicator. But the read goes straight through to the source buffer and blocks until a byte comes. An interrupt does not wake it, so a prompt waiting for Enter holds the whole operation open. Probably the browser processes under the command stay alive too, which is what an end-to-end test that tracks descendant processes would want to catch. My fix is to give ConsoleRedirect a second descriptor, the interrupt notice (InterruptWatch::notice_fd), and keep it as a const member. A new wait_for_input blocks until either standard input has a byte or end-of-file to give (true) or the notice turns readable (false). On false, AnswerBuffer reports end of input, so the prompt's std::cin read fails and the caller goes on.

I chose to wait on both descriptors rather than close stdin or rely on signal interruption of read. That way the redirect stays self-contained and standard input stays usable. The constructor can no longer be explicit with one argument, so every place that builds a ConsoleRedirect needs to pass the notice fd, and those sites still need a look. Edge cases: input that is already buffered should still be handed out before waiting. The indicator must not stay held off when the answer ends early. Tests should check that an interrupted prompt returns quickly and that no descendant process is left running.